Code that reads many keys from the same profile file currently reopens and re-parses the file once for every key. The goal is a way to load the file once and then read many integer and string values from it. Each value should be parsed, defaulted and truncated exactly as the existing per-key reads do.

Right now ProfileFile::readInt and readString each call the private load(). That means every key costs a full file read and parse. A caller that needs a dozen settings pays that cost a dozen times, and it may also see a mix of old and new values if the file changes between reads. My plan is to make the loader public as read(), returning an optional ProfileText. It returns nothing when the file is missing, unreadable or too large. The header then has to include the ProfileText definition rather than forward-declare it, because the optional is now part of the public interface.

The per-value parsing should not be duplicated for callers. I'll move decimalValue next to ProfileText and give ProfileText its own readInt and readString. The ProfileFile versions then become thin wrappers. For readString with no file, I'll route the fallback through an empty ProfileText so truncation to maxCharacters stays in one place. Tests should check that the two paths agree: overflow clamping, signs, leading blanks, and whether the fallback is truncated when the key or file is absent.